The --config settings file only works in the console modes. Starting the window with --config either ignores the file or cannot honour it, so the same settings cannot be shared across modes. Every mode should read it, and refuse to start if it is unreadable or wrong.

The settings-file reader lives under console/, so the window code cannot reach it. The step that starts the core, StartCore, is a console-setup helper. Its comment says it keeps the settings' validation type from the start, because the start-up default would otherwise switch HTTP on. A window that reads a config file would need the same care. So I am moving config_file to app/, and I am making the core start a method on Application, which the headless main and OneShot call instead of StartCore. Each of the four mains also repeats setApplicationName("ProxyHarvest") and setApplicationVersion(PH_VERSION). I am folding those calls into one NameTheProgram() in command_line, since the user's data directory and the window title depend on these values.

In the window, a bad file should print to stderr and return a distinct exit code before any window exists. Application::Start probably has to carry over StartCore's handling of the validation type, and that still needs checking. Tests should cover three things: the window with a missing, too-large or malformed file exits with the refusal message; the headless mode still keeps the configured validation type at start-up; and an empty --db still does nothing.